Two things in the gateway misbehave today. A request body sent in chunks has no CONTENT_LENGTH, so the gateway forwards it as empty and the data is lost. Chunked bodies should reach the server whole, however large, without the gateway's memory growing with the body and without leaving files behind. A declared CONTENT_LENGTH still decides, and with neither variable there is no body and standard input is not touched. Separately, when the server closes the connection without replying, the gateway prints nothing and exits 0. That should be reported as error 19, with the usual error page, and exit 1.

Today `dispatchRequest` takes its body length only from CONTENT_LENGTH through `requestBodyLength`. `readRequestBody` allocates that length plus a zero byte and reads exactly that much from descriptor 0. When the length is absent it is 0, so no body is read. A chunked request, which the web server passes on as a stream ending at end of standard input with HTTP_TRANSFER_ENCODING set, therefore goes out with an empty body. On top of that, the whole body sits in one heap block, so memory grows with it.

I want the choice of how to read the body to follow the request's own declarations. If CONTENT_LENGTH is present, it rules, even when HTTP_TRANSFER_ENCODING is also set, and only that many bytes are read. If CONTENT_LENGTH is absent and a transfer encoding is present, I read standard input to its end. With neither, there is no body and standard input is never read, even while it stays open. I don't want to read to end of file whenever the length is missing, because a web server can keep standard input open and the gateway would then hang on an ordinary POST. A streamed body has no known size, so growing one buffer in memory would bring back the memory problem. The better fit is to keep small bodies in memory and spill large ones into an unnamed temporary file under TMPDIR, then send from that file. The refusal limit for declared lengths stays as it is, but it moves to a shared place so both ways of reading can use it.

Sending from a file reaches into the send buffer, which has to learn to take bytes from a descriptor at an offset. It should do this with the same send sizes and the same debug trace as when the bytes come from memory. That holds whether the head is short, fills the area, or is cut by partial sends. Once everything is flushed, nothing from the file may remain pending.

The empty-reply case is a separate fix. At present, "received 0 bytes" leads quietly to "closing socket" and a normal exit. Instead, a zero-byte first receive should raise error 19 with the message "Server at host '127.0.0.1' port N closed the connection without a response.", the error page on standard output, the same line on standard error, and exit status 1. The trace should then end at "received 0 bytes".

The tests need to pin down five things. A chunked body containing a zero byte arrives intact. A body a little over five megabytes goes through the temporary file with TMPDIR=. set. An empty chunked body stays empty. CONTENT_LENGTH=3 beside chunked transfer sends only "abc". A POST with no declaration gets an empty body, and the gateway must not wait for end of input. To check that last point I need standard input fed through a named pipe whose writer can hold it open. There is also a gibibyte body from a pipe that the server only hashes. It must pass with peak resident memory under 64 MiB and leave only the config file and the pipe in the directory.